The "remembered across runs" tests for the smsconf dialog and the linktool QX3200 window are flaky when tests run at the same time. They store a simulated module's pty path as the remembered port. After that module goes away, another test's pty can take the same number at once. The "device is gone" check then finds a live device under the remembered name. The tests should use a stable device name, as a real adapter is reached through its by-id name. Then "gone" really means gone.

Right now the smsconf test sets the port box to sim->devicePath() and checks that path in the second dialog and in settings. It then resets sim and expects the default "4" with nothing opened. The pty number the simulator got is only held while sim lives. Once it is released, a parallel test can be handed the same number, and then the remembered port exists again. That makes the last check depend on timing. The linktool rememberedAcrossRuns test has the same shape and needs the same fix.

I want a name that belongs to this test alone and that vanishes when the module does. I'll make a symlink in the test's temp dir (dir.filePath("by-id-module")) that points at sim->devicePath(), and use that as the port everywhere. This also matches how users really pick adapters, through by-id links, so the dialog is tested against a link and not a raw pty. After sim.reset() I remove the link myself and check that the remove works, like an unplug taking its by-id entry with it. Another option is to check that the pty path is still free after reset, but that would still race. A name nobody else can take gets rid of the race itself.

The test should check that QFile::link succeeds, that the link path is what the port box shows and what settings stores under "port", and that with the link gone the dialog falls back to "4" and does not open. Opening through a link probably works, since the port is opened by its path. That still needs a look if it fails.